Each imaging benchmark program carries its own copy of the same scaffolding: the best-of-N timing loop, the "ms and MP/s" report line, reading the repeat count from the command line, setting up the memory pools, and the formula for the sigma equivalent to the halving blur cascade. The copies are already drifting: column widths and decimal places differ, and some loops take a preparation step while others do not. The shadow benchmark should use the same shared code as the other benchmarks, so a fix or change in one place reaches all of them. Its printed output and timing behaviour should stay as they are now.

Right now the shadow benchmark defines its own `Best`, which runs the work `gRepeats` times with `std::chrono::steady_clock` and keeps the smallest duration. It also has its own `Report`, which prints the name padded to 52 columns, milliseconds with one decimal and MP/s with one decimal. It has a `Sigma(radius)` that adds s²/2 for each stride from the radius, halving and rounding up, down to 1, and returns the square root. Its `main` reads `argv[1]` with `atoi`, clamps the result to at least 1, and calls `CMemPool::Initialize(16UL << 20, 0xE0000000UL)`, printing "pools could not be made" if that fails. The fx, distort and process benchmarks hold nearly identical copies, and they are moving over to a shared `imaging/bench/bench_support.h` with `bench::Best`, `bench::Report`, `bench::Repeats`, `bench::StartPools` and `bench::CascadeSigma`. This file should follow.

I'm keeping the local `Best` and `Report` as one-line forwarders so the call sites in `main` don't change. `Best` passes `gRepeats` through to `bench::Best`, and `Report` passes width 52 to `bench::Report`. The other benchmarks call `bench::Best` directly at each site, and I could do that here too. Keeping the wrappers means less churn, and this file's `Best` never needed a prepare step. That means the shared `Best` has to accept work alone, as the distort yardstick already calls it. `gRepeats` stays a global because the heading's printf still reports it. The heading now gets its sigma from `bench::CascadeSigma(20)`, and the local `Sigma` goes away.

Edge cases: `bench::Repeats(argc, argv, 3)` needs to keep the clamp to 1 and the default of 3. `bench::StartPools()` should still print the failure message itself, since `main` now just returns 1. The shared `Report`'s default precision must be one decimal for MP/s, because distort passes 2 explicitly to get its old format. `<chrono>` is no longer needed here. `<cmath>` may still be used by the painting helpers, so I leave it alone.

To check, I'd compare this program's output before and after. The heading line, including the sigma for radius 20, and each report line's column width and decimal places should be identical. Running with an argument of 0 or none should still give 1 and 3 repeats. I'd also confirm that the build picks up the new header's include path.